Year entry only accepts 1901 to 2050, so births before 1901 or after 2050 cannot be entered, by typing digits or on the command line. Historical and far-future charts need a much wider span. The tests expect 1600 through 2400, with typed-digit matching behaving the same across it.

Today `NumberList::position` returns `number - first` or -1, and callers like `ListPosition` and the typing tests treat any negative result as "no entry." The header's doc comments also promise -1 and use "19" → 1901 as the years example. Once the year list runs from 1600 to 2400, that example is wrong: "19" now finds 1900 first. The -1 convention also gets in the way, since `position` will probably go through a `positionOf` mapping rather than plain subtraction. So I'd rather have a named `kNoEntry` and ask the list `contains(position)` than keep sign checks scattered across callers. In this header only the comments change: the example becomes 1900, and the not-chosen result becomes `kNoEntry`. `TypedNumberPosition` and `NumberTyping::type` keep their signatures.

The tests should pin down the new ends. "1600" and "2400" are chosen, while "1599" and "2401" are not. "1" picks 1600, "24" picks 2400, and "19" picks 1900. Rows that used to fail must now succeed, such as "1900" and "2051". In succession, "19851" should give up on 19851 and restart at "1", landing on 1600. Every caller that compared against zero also still needs checking.